When many events are listed (for example all events, not a time range), each event reads its participants and their pseudonyms with its own query the first time they are asked for. That is one round trip per event and makes listing slow. We want a way to load participants for all cached events at once, giving exactly the result each event's own read would give. Events that were changed, or not yet saved, must keep what they hold.

Today participants and participantPseudonyms are optional maps on Event that readDetails fills lazily, one query per event. preCacheSubClasses already reads in bulk, but only for a time range right after getEventsInTime. So I am adding a static preCacheParticipants, called once the events are listed. It reads every row of the participants table with a single query and places each row by pindex into the maps of the events that still need them. I skip an event if either map is already set, if it is dirty, or if its eid is 0, because a changed or new event is never read again and must not be overwritten. Rows for events that are not cached, or that were skipped, are ignored through a set of the events being filled. Events with no rows still end up with empty maps, which matches what their own read would give.

I give the chosen events their empty maps before the query so rows go straight into them. If the query or a lookup throws, half-filled maps must not pass as read, so I reset both maps on every event I prepared and rethrow. Each event then falls back to its own lazy read. A test should check that the bulk result equals the per-event read (indices and pseudonyms), that dirty and unsaved events are left untouched, and that event maps are unset after a failure. The header needs the declaration, and callers, probably the listing code, need to call it after listing.